The navigation bar's tool buttons show captions that are hard to read on the grey bar. When the mouse is over a button, the style paints a light raised face under the text. Captions should stay white and readable in every state, including hover and pressed.

In TBarraDeNavegacion::AgregarSeccion each item becomes a QToolButton with autoRaise on, no focus, and a fixed 104 by 58 size. Its look is left entirely to the platform style. On our grey bar that gives poor caption contrast, and on hover the auto-raise effect draws a light face under the text. I can't fix that reliably with a palette, because many styles ignore the palette for the raised hover face. A per-button stylesheet does override it.

The sheet sets white text, a transparent 1px border so the layout doesn't shift when hover adds a visible light border, and a 8pt font so captions fit the fixed size. Hover gets a darker grey background, and pressed gets a slightly darker one still. I keep the rule per button rather than on the whole bar so other child widgets aren't affected. A test should check the caption colour and the background in the normal, hover and pressed states.